Today the program library lives in a file on each PC, so two PCs in the same plant each keep their own library. Revision numbers clash, and neither PC can read the other's program bytes. When a plant database is configured, the library should live on that database. Two PCs adding revisions of one program at the same moment should lose none, and each revision should get exactly one number. Each PC should be able to read and diff the other's revisions. If the plant database can't be reached, every library command should fail with a clear message and should not fall back to a private local library that forks the plant's.

The plant-level tests in this file already cover the journal, devices, refusals and passwords against a real test server. Nothing there exercises the library. Right now the library's database is SQLite only. The schema is a single static StoreSchema built with SqlDialect::SQLite, and the program bytes are stored as files beside the database. On a plant with several PCs, each one therefore numbers its own revisions and keeps its own bytes. That is exactly what this feature has to fix.

On the store side, I'll turn the schema into a list of steps that both the file and the plant database can apply. On the server the tables go into a schema of their own, velkor_library, beside the plant's. Content and content-part tables hold the bytes there, split into bounded parts so that no single value gets huge. The file keeps using BEGIN IMMEDIATE to take writers in turn. On the server I'll use an advisory lock numbered by the project to serialise writers the same way, and a second advisory lock while a PC brings the schema up. I prefer this to inventing a separate numbering scheme for the server, because the code that numbers revisions under a writer lock can stay as it is. The server also needs names and codes to sort bytewise whatever its locale, so that results match the file.

An unreachable server is a real edge case. The easy path, which the existing local-library code invites, is to fall back to a library.sqlite in the PC's data folder. That would silently fork the plant's library. Every library command should instead fail with a message saying the library lives on the plant database. That message must come as a normal non-zero exit, not a crash (exit code -1).

This file gets two tests. The first, libraryTwoPcsAddAtOnce, gives PC-A and PC-B twelve files each. All of them are named O7000, each sits in its own folder, and each has a distinct "(PC n EDIT i)" line. I'll start both `velkorctl library add` processes at the same time with each PC's own environment and config home. Each process must exit 0 and print one "NAME rN SHA256-PREFIX" line per file. The numbers the two PCs are handed must not overlap. Then, on each PC, `library log O7000 --json` must list 24 revisions: distinct numbers from 1 to 24 and 24 distinct hashes. A diff between one of A's revisions and one of B's must exit 1 and contain both "-(PC 0 EDIT" and "+(PC 1 EDIT". That proves each PC reads the other's bytes. Counting the rows in velkor_library.revisions and velkor_library.contents directly pins down where the data lives.

The second test, libraryOutOfReachRefused, points PC-C at a socket path inside an empty temporary folder. It runs add, log and approve, and expects each to exit non-zero and not -1, with "程序库在工厂数据库" in stderr. A recursive search of the data folder must then find no library.sqlite.

Other code has to change alongside this. The library unit tests get a plant mode that puts VELKOR_DATABASE on a test server. That mode also needs a check that approvals made concurrently from two stores leave a coherent history, and a check that another folder fetches a large revision whole, in parts. The benchmark should time the library on the plant database when a test server exists. The CLI paths that decide between file and plant still need a look so that the refusal is consistent.